Operators can keep still positions for a camera, but they have no way to keep a camera movement: a pan, tilt or zoom done live with the pad keys or the stick cannot be captured and played back later. They want to record a move on the active camera from a position the camera reports, keep it with that camera's settings, and play it again. Playback should first go to the move's start, then repeat the drives at their original times. Recording and playback must end cleanly on a Go, a camera switch, or a lost link, so the camera is never left driving.

Camera today owns a Holds object, drive_holds, which carries every drive from the pad and the stick through CameraControl. go_to ends all holds and sends a Go. link_going ends the holds only when commands.drives_on(&link) says a drive is out on that link. open_channel chooses the serial line, the TCP carrier or the UDP carrier from the Mode and hands it back only if it is open. Nothing watches the drives over time, so there is nothing to keep or replay.

I am adding a MoveRecorder and a MovePlayer to Camera, both built on drive_holds, with the player also given commands so it can send. Recording watches the holds and does not add a separate path for input, so keys and stick are caught the same way. start_recording refuses while it is already recording, while playing, or when chosen.moves already has CameraSettings::most_moves entries. It stores the start position and emits moves_changed. stop_recording appends a RecordedMove built from the start and move_text of what the recorder finished. When the recorder is full, that calls stop_recording through a connection. When the player ends, that emits moves_changed.

A Go cannot be part of a recording, so go_to stops any recording first. This keeps what came before the Go, and drives after it are not recorded. play checks the index and that no recording is running. It reads the start values and the drive text, and a move that does not read returns false. It then calls go_to for the start, using the caller's `from` for the pan digits, and starts the player. If the player does not start, play returns false.

link_going is the subtle part. Between two of a move's drives, commands.drives_on may be false while the play is still running, and a lost link would let it carry on into a dead channel. So I also end the holds when the player is playing on the channel the Mode chooses and that channel's link is the one going. open_channel cannot tell me this, because it returns null for a closed channel. That is why I split out chosen_channel, which returns the channel whether it is open or not, and make open_channel use it. Whether ending drive_holds actually stops the player still needs a look in MovePlayer.

Other work follows. The header needs the new API and the moves_changed signal. Settings must read and write the MOVES group. Cameras must relay moves_changed per camera, and the panel must use it. Tests should pin down several things. A recording refuses a new start at the limit. A Go stops the recording and keeps the drives before it. A full recorder keeps the move. A play with an unreadable move returns false and sends nothing. A link going ends holds during a pause in a play.